When the window shows with no camera stored in the settings, the main timer applies the capture configuration and nothing tells the user that no video capture could be set up. The real capture component should report this itself with its own error box, so a missing camera is visible.

Today the controller test expects one shown message once the main timer has fired and stopped. That message probably comes from the splash or the missing-camera check. The capture configuration being applied does not surface anything. With the capture component now wired to a platform through the environment, and its ShowErrorBox routed into ShownMessages in the test harness, an empty Config should make cap1 fail to build its video capture filter. It should report that through its own error path. I don't want to suppress that in the controller or add a special case for an empty configuration. The component reporting its own failure is the behaviour the user should see.

The test should assert exactly two messages, with ASSERT_EQ so indexing is safe. The second should start with "Error 0.\r\nCan't create video capture filter". Matching only the prefix keeps it from being tied to any trailing detail text. The Settings test also needs the Config line treated as opaque, because it no longer writes as an empty value.